Every command that answers a player builds its reply by hand: it glues the message code, a colon and a payload together, and for lists it works out on the spot how many entries fit in one datagram. The nick-list reply (lsj followed by ttj) does this with its own copy of the room and CR LF logic. Replies should be assembled in one consistent way, so that the wire format and the "whole entries that fit" rule live in a single place rather than being repeated in each command.

Right now sendNickList keeps a QString, asks Frames::payloadRoom(MessageCode::Lsj) for the room, and appends each kept nick with CR LF only if the total stays within that room. A nick too long to fit is skipped, but later ones are still tried. It then sends MessageCode::Lsj plus ':' plus the list, and after that a hand-written "ttj:" plus the player count. The same fit-what-you-can loop already exists elsewhere: GameServer has a private ListBuilder for lst. Every copy has to agree on the prefix, the separator and the room, and that is how drift creeps in. I'd rather use typed payloads (LsjPayload and TtjPayload) built through GameMessage::of, the way the sys replies are moving to GameMessage::status.

With that in place, the loop only decides which rows are listed. It appends record.Nick to list.nicks, and encoding becomes the payload's job. That means LsjPayload::encode must keep today's behaviour: each nick followed by CR LF, whole nicks only, an oversized nick skipped without cutting off the ones after it, and a total that is at most the lsj room. The ttj count still comes from registry.playerCount(), covering all registered players, not just the listed ones. Tests should check the exact bytes of both frames, including a list where an overlong nick in the middle is dropped and the later nicks still appear, and a filter that keeps no rows.